When the update client is killed mid-run, its numbered work folder stays behind. Each start takes the next free number, and there are only a hundred, so enough leftovers leave the client unable to make a work folder at all. Startup should clear out old leftovers first. The error text should name where the work folders actually live.

At startup, InitInstance detects the OS kind and then calls env::MakeWorkFolder, which tries qvx1 up to qvx100 under the work-folders parent. It never adopts an existing folder, so a run that dies without cleaning up leaves its number taken for good. Once all hundred numbers are taken, MakeWorkFolder fails and we report ERROR_CANNOT_MAKE. I want to sweep stale folders just before making a new one. I'll pass the current system time from GetSystemTimeAsFileTime so the age check stays testable, and so a folder that a concurrently running client is still using is probably not touched. The sweep works on env::WorkFoldersParent(), the same place MakeWorkFolder uses. On later NT that is the private folder below common application data, not TMP.

That same move makes the error caption wrong. It still builds ChooseTempFolder plus "DUVERUR", which no longer matches where we tried. It should print WorkFoldersParent() directly. Tests should check that old leftovers are removed and fresh ones are kept. They should also check that numbers are free again after a sweep and that the caption names the real parent.